Binary expressions that mix a local variable with an integer constant, such as n - 1 or i < 10, are very common in loops and recursion, and they still go through the general two-operand evaluation. They should be evaluated with less overhead. The result must stay exactly the same, including the error positions reported when operands are not integers.

Today a BinExpr<op> holds two child ExprPtrs, so n - 1 costs two virtual eval calls: one reads the frame slot and one returns the literal, and each result Value is copied before apply<op> runs. I want a node that reads c.fp[slot] by reference and keeps the constant as a prebuilt Value, so the common case is one virtual call. The fast path runs when the local isInt(). Any other value goes through placed(*this, ...), so an error points at this node, the same as the general path. I keep apply<op> as the single place where the semantics live rather than writing integer arithmetic inline, so overflow and comparison behaviour cannot drift apart.

This only pays if an Int-typed local really holds an int. That is why initLocals sets an Int-typed local to 0, as it already did before it walked typedLocals; Routine has to gain that list and the compiler has to fill it. The compiler also has to emit the new node when one operand is a local slot and the other is an integer literal. Probably only the local-on-the-left shape is handled for now, because the constant sits on the right and non-commutative ops need order. Tests should check n - 1, i < 10 and similar forms on ints, a nil or string local raising an error at the expression's position, and results matching the general path.